Folders named in files the group can write, such as station folders in the station configuration, are now meant to be used only inside the installation. The template element round-trip test keeps its template and picture in a temporary folder outside the installation, so it has to treat that folder as the installation.

EveryKindSurvivesWriteAndRead builds every element kind in a TTempDir, saves a small red "logo.png" there and writes and reads the template back. The station-record folders are now accepted only when InsideInstallation agrees, and the template's folder probably falls under a similar rule. If so, the temporary folder would count as outside the program folder and the picture element would no longer resolve. I would rather not loosen the rule for tests. The test should instead set up the condition the rule expects: base::CfgProgramDir points at the temporary folder for the length of the test.

The global must go back to its old value afterwards, even when an assertion returns early. Otherwise later tests would see a stale program folder. So I hold the old value in a restoring guard from support/Restore.h, set it right after creating the temp directory, and include base/RaSettings.h. The same setup belongs in the model tests that read pictures and backgrounds and in the background run test. The test itself should still show that every kind survives writing and reading unchanged.